Loading a large scores file whose records are not in the game's own order (one left by an older version, or edited by hand) gets much slower as the file grows. I want such files read into the game's order, with a record that appears twice keeping its higher score.

Right now ReadScoresText calls SetPlayerScore for each record it reads. Going by the cost described, that call probably places the record into its sorted spot in LevelScores, shifting the later entries every time. A file in the game's order makes that cheap, but a file grouped by player pays for every shift, so loading grows quadratically. I want to collect the accepted records into a local vector, append the existing LevelScores, stable-sort only if the result is not already sorted by the same Before ordering, and then merge neighbours that share a level and player by keeping the higher score. Because records are no longer passed through SetPlayerScore, I need to check the storable-field test here myself and log any refused record. Clamping and the damaged-record handling stay as they are.

The test writes a shuffled file that contains a duplicate (level001, b at 10 and at 30). It checks that LevelScores comes out in the exact order level001/a, level001/b, level002/a, level002/b, with b on level001 keeping 30. A benchmark over growing N should show linear growth.